When a folder is passed where a .ksn scene file is expected, the reader reports "XML parse failed". That message is misleading, and the dump tool likewise says "file not found" for a folder. The error should say plainly that the path is a folder, not a file, and name the path.

readVornKsn starts with the error set to "XML parse failed". It returns that error whenever `! file.existsAsFile()`. A folder does not exist as a file, so it gets the parse message, and readUntrustedText never sees it. Elsewhere the loader already explains its refusals for non-regular, oversized or non-UTF-8 files. So the fix is to let it judge folders too: I relax the guard to `! file.exists()` and let readUntrustedText produce the error. A truly missing path still falls through to "XML parse failed", as the comment promises. The untrusted-file reader itself needs to say "a folder, not a file: <path>" rather than its generic "not a regular file". Its own test changes to match.

The reader test should pin the folder case to the exact new message with the full path. It should also keep the missing-file and deeply nested cases at "XML parse failed". The dump test's expected error becomes a juce::String, since it now concatenates the folder path.